The demo system's "colour" desktop pictures, such as Mac Blue, iMac Green and Hello Orange, are filled with arbitrary hues, so a picture called "Hello Orange" may well come out teal. Anyone browsing the demo wallpapers sees names that contradict the images. Each named-colour picture should actually look like the colour in its name, and a test should keep it that way.

Today the generator treats any still whose name starts with "Mac ", "iMac " or "Hello" as a colour field. It fills that field with QColor::fromHsv(seed * 47 % 360, 150, 200), so the hue depends only on the picture's position in the list and has nothing to do with its name. The fix belongs in the generator: it should take the colour from the last word of the name, map Blue, Purple, Green, Yellow and Orange to hues near the middle of their ranges, and use a stronger saturation. A name with one of those prefixes but no known colour word should fall back to a landscape. That narrows the old "Hello" prefix check to "Hello " as well.

In the demo-system test I want to check the result the way a viewer would see it. I load each of the five files from /System/Library/Desktop Pictures, scale it down to one pixel with smooth transformation to get the mean colour, and assert that its hue falls inside a generous range for that colour name and that its saturation is at least 80. The noise that colourField adds per seed could pull the mean off the target, so the bounds should be wide rather than exact. SCOPED_TRACE and printing the mean colour's name should make any failure easy to read.